Editing only the outer fields of an existing torrent (announce, announce-list, comment, creation date, web seeds) should not change its info hash. The info dictionary and any keys the editor does not know must keep their exact bytes, so the edited file still matches the same swarm.

A model's Save writes the whole file, info dictionary included, from the model's own fields: "private" set to 1, "source" only when set, then "url-list" only when set. The comment on Source and WebSeeds says a load leaves them empty. So a plain re-save of a loaded torrent can change the info bytes, which changes the hash. It can also drop keys the loader does not keep. I will not re-encode. I will splice new values into the original bytes. The caller names the touched keys in a small set of flags. Each flagged key gets exactly the bytes a save of the model would give it, or is left out when that save has none. Everything else, "info" above all, is copied through unchanged.

Edge cases: a flagged key missing from the file must go in at its sorted key position. Input that is not exactly one well-formed bencoded dictionary throws EEditError. That probably covers trailing bytes and truncation too. Tests should pin down a byte-identical info dictionary, unknown keys kept, insertion order and removal of keys, and rejection of bad input. The implementation and the edit save path still need to be written to use this.